Each printing screen fills in the report variables its templates use on its own, and each one does it a little differently. One screen uppercases the key, and the designer sets no variables at all. Every report, whether previewed, printed or opened in the designer, should know the same variables (馆名) and hold the same values, so that templates behave alike wherever they are used.

Right now the reader-card dialog's load() sets RMReport1->Variables["馆名"] to CorpName and then loads the template. The barcode dialog does the same. The MDI base form's showReport puts the value under UpperCase("馆名") as a Variant. Its designer entry, N5Click, sets nothing, and neither does the standalone report tool. That is three hand-written copies that have already drifted apart. Adding a variable would mean finding every one of them.

I'll move this into one shared helper in app/core and have each caller pass it the report object before LoadFromFile. The helper has to accept both TRMReport and the other engine's TfrReport, so it is probably overloaded or a template. I don't want to just patch each call site again, because that keeps the drift. The standalone tool has no CorpName of its own. It can read one from the AcctInfo row when the database it opens belongs to the program; otherwise the value stays empty. A test should check that every entry point, including the designer, ends up with 馆名 set to CorpName, and that the key matches regardless of case.